Turning a mouse wheel or swiping a touchpad over the sideways card carousel does not move it card by card the way a drag does. It can leave the list resting between cards and out of step with the page dots. Each wheel notch should glide the carousel exactly one card. A touchpad's small steps should add up to a notch first, and notches turned while it is still gliding should carry on from where it is heading. At either end, a further turn should pass to whatever surrounds the list.

Today CarouselView only overrides restingOffset, which snaps a released drag to the nearest item start using the cells' x positions. Wheel input goes to whatever the base list does, which probably scrolls without snapping and so can strand the carousel between cards. I'll move the start-gathering into a small itemStarts helper so restingOffset and a new wheelEvent share it. For the wheel I need the real resting places, not the raw starts: the last items may all clamp to maximumContentOffset. So I clamp each start into range and collapse repeats. With five 270-wide cards at 20 to 1100 and a maximum of 1080, the last stop is 1080. I deliberately don't reuse pageAt's offset-over-item-length, because the insets shift the starts.

I count from nearestStart of headingTo() rather than contentOffset(). Otherwise a second notch during a glide would be measured from a midpoint and could snap back. TableView gets the shared pieces, which PagingTableView also uses: the wheelTurn reading and the wheelNotches accumulator. wheelTurn takes the larger axis, falls back to pixels, and is bounded. wheelNotches adds up eighths until they make a full notch and starts afresh when the direction reverses. Edge cases: with no items, no turn, scrolling disabled, or no room left in that direction, I drop the partial turn and ignore the event so a parent can scroll. An accepted sub-notch step does nothing yet. Tests should pin single notches on both axes, several at once, several while gliding, clamping to 1080, touchpad steps summing to a notch, steps falling short, pixel-only devices, reversal, and pass-through at the ends.